The USB bulk receive path still loses data. When a frame has begun near the end of the receive ring and less than one full packet of room is left before the end, the adapter gives up the partial frame. The link then counts an overflow and a malformed frame, and that frame never arrives. A worker that stops reading for a while can also cost frames. What I want instead: every frame arrives exactly once and in order, whatever its position in the ring and however long the reader stalls. A full ring should hold the device back, not drop data.

Today, when an IN transfer would have to land in the tail of the ring and not even one packet fits there, the adapter does not wait. At high speed the packet is 512 bytes and the test leaves 496, so a wait would last forever. The adapter drops the stale partial frame instead and counts it in staleFramesDropped. The existing test writes that loss down as correct. Frame X is gone, staleFramesDropped is 1, rx_overflows is 1 and rx_malformed is 1, because X's head was dropped and its tail then fails to parse. That fixed the stall by throwing data away, and I no longer accept that trade.

The cause is that a transfer can only be submitted into contiguous ring space, in whole packets. The code itself offers an obvious alternative: shorten the transfer to whatever fits before the end. It already does that when the remaining space is a whole number of packets, which is what AShorterTransferOfWholePacketsUsesTheTail checks with a 448-byte submit. Below one packet that route is closed. A transfer length that is not a multiple of the packet size would make the device's packet boundaries meaningless, and it would risk babble. So I plan to send that one transfer into a buffer the adapter owns, still with a 512-byte length, and copy the received bytes into the ring across its end. That fits with the ring's put now taking what fits across the wrap and reporting how many bytes went in. I count each such transfer in bounceTransfers, so tests can see which path ran. The tail test should then show bounceTransfers at 0.

The edge cases are in the copy-in. A bounce transfer can end in the middle of a frame. It can also carry more than the ring has free, so whatever did not go in has to stay with the adapter until there is room. The test with three frames followed by one write of forty 100-byte frames pins this down. After the head, the transfer that meets the ring's end finishes inside a frame with less than a packet left. All 43 frames must arrive and no 44th may appear, so no bytes are duplicated and none are lost.

The second concern is a worker that stands still. I check two cases. In one, 37 frames in a single run fit the ring but end short of a packet before its end. In the other, 50 frames in writes of five overfill it, so the ring has to fill, receiveStalls has to reach at least 1, and bytes have to stay pending at the fake device. The pause is 12 ms, 100 ms and 1 s. During the pause every wake-up gets a poll, each poll returns 0, and pollIntervalMs stays at -1, so nothing makes the worker spin. I allow at most two passes and at most one extra wake-up. When the worker reads again, every frame arrives in order, rx_overflows and rx_malformed are both zero, and the fake reports no violations after the adapter is destroyed.

The serial and UDP adapters change alongside this one. Serial drops its staleDiscards. UDP now puts a held datagram's head into the ring and keeps only the rest. Both get the same "stands still, loses nothing" test with the same pauses. Here, AnUndelimitedRunIsDroppedInsteadOfFillingTheRing keeps its malformed check, and where it checked staleFramesDropped it now checks that rx_overflows stays 0. That counter is probably going away, so every reference to it has to be replaced.

The tests need chrono and thread for the timed pause loop. Each iteration calls fakeusb::reset so the cases do not affect one another. Every loop iteration also runs under SCOPED_TRACE, so a failure names its frame count and pause.